The connection and write flow still needs several dialogs that the person interface does not offer. These are a system message box, a version notice, a password entry (write or static password, single or double entry), the address dialog with its link parameters button, the link parameters dialog, and the preamble count dialog. Because of this, tests cannot drive code that asks these questions. The scripted test person should be able to answer each of these dialogs from a queued script. It should record what was shown, and it should flag any dialog that appears when no answer was scripted.

The person interface is gaining virtual methods for these dialogs: ShowSystemMessage, ShowVersionNotice, AskPassword, AskAddress, EditLinkParameters and AskPreambles. Their base implementations answer like a cancelled dialog. The scripted test person currently records only messages and progress windows in shown_, so any test that reaches these dialogs would quietly get the cancelled answer. That would hide scripting mistakes. So ScriptedPerson needs overrides plus a way to queue answers ahead of time.

I am keeping the existing scripting style. Fluent setters return *this: EnterPassword, EnterAddress, EditLinkParametersWith and EnterPreambles. Each one pushes onto its own deque, and each Ask pops from the front, so answers are consumed in order per dialog kind. For passwords I store a pair of an "entered" flag and the text, because std::nullopt has to mean cancel. For the address I also store whether to press the link parameters button. If it is pressed, the override runs openLinkParameters before it returns the address. That reproduces the real nesting, where the button callback opens the link parameters dialog while the address dialog is still open. Link edits are stored as callbacks that mutate LinkParameters and return OK or cancel, so a test can change exactly the fields it cares about.

Every dialog appends an entry to shown_ with a kind string: "system", "notice", "password", "address", "linkparameters" or "preambles". The caption and detail fields carry the data worth asserting on. For passwords that means "write" or "static" and "single" or "double". For address and preamble dialogs it means the current value. A new kinds() accessor returns the ordered kind list, so a test can assert the exact sequence of dialogs in one comparison. When a queue is empty, I call ADD_FAILURE with a descriptive message and still return the cancel answer. The run continues and the failure is reported rather than crashing.

Tests should check several things. Queued answers come back in order. A cancelled password gives nullopt, while an empty but entered password gives an empty string. Pressing link parameters during the address dialog records "address" followed by "linkparameters". An unscripted dialog produces a failure. The header still needs matching declarations for the new members and queues. It probably also needs includes for deque and functional. The messages() accessor may need a look to make sure it filters sensibly now that shown_ holds more kinds.